Word segmentation is slower than it should be on long text. Phrase detection queries the multiword lexicon again for every single word, even for words that occur many times in the same segment. The segmenter's character tests also do more work than they need to, and that cost lands on nearly every character it reads. I want the stage to be faster on large inputs. The result must stay exactly the same: the same multiword phrases found, and the same answer for every code point about what counts as whitespace or as a word character.

Today `lookup_phrase_type` passes each word or word run to `s_multiwords->lookup`, which also sorts the results and removes duplicates. It then ORs the tag letters of those results into flag bits and calls `s_phrase_arena.recycle()` every time. The three character tests, `atmospheric_char`, `handle_punct_char` and `word_char`, are out-of-line static functions in the implementation file. `tokenize` calls them for nearly every character, and `word_char` makes two separate `unicode_utilities` calls.

The flags are an OR over all results, so sorting and removing duplicates changes nothing. I can go straight to `lookup_tree().lookup`. Most words have no result and leave little in the arena, so recycling after each one costs more than the lookup. I'll recycle when something was found, or once a counter reaches 64.

The bigger saving is not looking up the same word twice. A word's flags cannot change while the stage runs, so I'll add `word_phrase_type`, which remembers them in an open-addressing table. Each entry holds a pointer to the word's own characters, since those outlive the stage's work, plus the length and the flags. The table stays at most half full. When the table pointer is null it falls back to `lookup_phrase_type`, and when the room runs out it has to fall back too rather than evict or grow without limit. A matching hash must never be enough on its own: the entry must compare the characters. I'd rather use a small table than a general map, because this runs per word and the keys are already in memory. Multi-word runs still go through the uncached lookup, because only single words repeat often enough to be worth caching.

For the character tests, I'll move all three inline into the header and include `unicode_utilities.h` there. `atmospheric_char` will answer true at once for code points up to 0x20, and for the rest of ASCII it will go straight to `is_white_space`. That should match the old range check, assuming `atmospheric_table_size` lies above 0x20, which I should confirm. `word_char` will test the alphabetic and combining-diacritic bits from a single `attributes` call. That only holds if `attributes` agrees with `is_alphabetic` and `is_combining_diacritic` for every input, including values outside Unicode.

For tests, one should run every code point from 0 to 0x10FFFF, plus 0xFFFFFFFE and 0xFFFFFFFF, which the test comment calls the tag brackets. It should compare the inline `atmospheric_char` and `word_char` with the old formulas, and it needs these members to be reachable from the test. A phrase test should cover:
- a phrase repeated within one segment;
- a word sharing a hash with "New" (the test comment names "Nfr"), placed before and after the real phrase;
- "New New York City";
- a segment with 9000 distinct words ahead of the phrases, so the table fills up and the fallback is exercised.

All of these must give exactly the lexicon's phrases.